The product ini name ("dulo3.ini") with its "Config" section, and the sets configuration name ("setscfg.ini"), are written separately in several places: the bar graphs, the notify option, the reset steps, the program-file check. Each place should use one shared definition so the names cannot drift apart.

Right now the bars code reads and writes the days count through IniFileName and IniSection, which the bars namespace defines as "dulo3.ini" and "Config". The cumulative and sum analysis headers re-export them under the same names. The notify option keeps its own kIniName and kSection literals. The reset steps spell out "dulo3.ini" and "setscfg.ini" directly. The program-file check pulls the ini name from bars and gets SetsConfigName from somewhere else. If any one copy changes, the reset or the file check stops matching what the forms actually write.

I'll put the names in one place at the host layer, a win settings header with ProductIniName, ProductIniSection and SetsConfigName. Every caller includes that header, and the bars copies and their re-exports go away. I'm choosing this over making bars the shared owner, because reset and the file check have nothing to do with bar graphs.

LoadDays keeps swallowing read failures, and SaveDays still writes only after DatabaseRead is set.

A test should pin down three things. ResetSteps gives the same two file names the forms write. IsProgramFileName still matches both names in any letter case. Values written through the shared section read back.